The camera math tests no longer match what the project's formatter produces, so running the formatter over the tree leaves them changed and any format check flags them. The case table, a one-line loop and a trailing comment in these tests are laid out differently from what the formatter wants. Please bring the tests in line with the formatter's output so that formatting the project leaves them unchanged and future diffs to them show only real edits. None of the test cases, expected values or tolerances should change, and every test should pass exactly as before.

These tests pin down KeepWidth, the infinite far plane and ScopeView. Today the table in KeepWidthWidensOnlyNarrowWindows has one case per line. AnInfiniteFarPlaneStaysFinite puts its whole for loop over the sixteen ViewProjection entries on one line. ScopeViewStoresAnUpSquareToForward has a short trailing comment after EXPECT_GT(up.Z, 0) that is not aligned with the longer commented line below it. The formatter is probably being run across the project alongside related work, and it rewrites all three spots. Leaving them untouched means the tree is never clean after formatting.

I'm taking the formatter's layout as it is rather than shielding the table with format-off markers or nudging the layout by hand. Markers would spread exceptions through the tests, and a hand-tuned layout would drift again on the next run. The formatter packs the braced cases into aligned columns, three to a line. The last case, the one just below 4/3, keeps its trailing comment, so it stays on its own line, and that comment still explains it. The loop body moves to its own line under the for. The comment "leans toward world z" gets padded so it lines up with the "never rolls" comment on the next line. That padding looks odd, but it is what the alignment rule gives for consecutive trailing comments.

Nothing here changes behaviour. The cases, tolerances, assertions and streamed loop index all stay as they are. The check is that the suite builds and gives the same results, and that running the formatter again changes nothing. The scope constants are moving out of CameraMath elsewhere. The ScopeView test compares against ScopeProjection(0.5f, 16.0f / 9.0f, 0.5f, 20000) rather than against those constants, so it should still hold, though I'll confirm it after the build.